Bonus prices in the HUD go wrong when the value table sets the stage cost factor or a bonus's own cost near the ends of the 32-bit range. The price is the product of the two, and it wraps. A bonus can then show as affordable when it is not. The hint can show a nonsense price. Buying can wrap the player's saved crystal count. The whole price should decide whether a bonus is enabled. The hint should show the price held to the 32-bit range, and the crystals left after a purchase should be held there too.

Today `UpdateBonusButtons` takes an `int32_t units` and does `progress->crystals += factor * units`. The enable test compares `have` against `BonusPrice(i) * factor`, and `ShowBonusHint` computes `StageBonusFactor() * BonusPrice(bonus)` into an `int32_t`. All of these multiply two 32-bit values in 32 bits, so large table values overflow. The caller in `OnCommand` also passes `-BonusPrice(bonus)`, and negating a price of -2147483648 already overflows before any multiplication.

I want one place that gives the full price as a 64-bit product of factor and cost. The enable test and the hint can share it, so they always agree. The comparison then runs on the true value. The hint saturates that value to 32 bits, because it is formatted with `%d`. `units` widens to `int64_t` in both the declaration and the definition. `OnCommand` converts to `int64_t` before negating. The new crystal total is computed in 64 bits and then saturated back into the 32-bit `crystals` field, using a saturating helper that I include from the numbers header. A factor times units stays within about 2^62, so the 64-bit arithmetic itself cannot overflow. Clamping was my choice over rejecting such values, so the game keeps working with odd tables.

The test should load value tables row by row with extreme values. A huge price against `INT32_MAX` crystals must leave the button disabled. A negative price times a huge factor must enable it, and the hint must show `INT32_MIN`. A price of -2147483648 with factor 1 is needed to check the negation. A negative factor against negative crystals is another case. After buying in each enabled row, both the saved crystals and the crystal text must read `INT32_MAX`, not a wrapped value.